When real windows are enabled, MessageBox never shows a dialog. If no test responder supplies an answer, the call falls back to the type's default button without asking the user. It should display an actual message box and return the button the user picks, as popup menus already do.

Today MessageBox records the call, handles owner disabling and restores focus afterwards. When no responder produced an answer, the check against MessageBoxButtons(type) sends it to MessageBoxDefaultAnswer(type). That is correct for tests but wrong once detail::WantRealWindows() is on, because the user never sees anything. Popup menus already cover this case through RunPopupMenu in the menu window code. I add a matching helper there, RunMessageBox(owner, text, caption, type), that shows the box, runs its loop, and returns the answer, or 0 if it cannot.

I call it only when answer is still 0, no responder is installed, and real windows are wanted. That keeps scripted test answers in charge. I pass rec.text and rec.caption so the box shows what was recorded. Because the button validation stays after the call, a 0 or out-of-range result still falls back to the default. Tests should check that a responder's answer still wins, and that with real windows off nothing changes.